The helpers for editing and reading row tables in test projects live privately inside a single test file. They let a test change a value by key, change a cell in a pin's row, count rows, read a cell by row number or by pin, build an SPI-only project, and get a fully configured project in the form the program saves. Another test, probably one of the config-table encoding tests that now collects refusals, needs the same helpers. Copying them would let the copies drift apart. They should be available to any test through the shared table fixtures.

Right now these helpers sit in an anonymous namespace in one test file, so no other test can use them. The file has setValue, which writes a value into an alternating key/value list and returns false when the key is missing. setRowValue finds a pin's row and returns its 1-based number, or 0 when the pin has no row. There are rowsOf, two rowValue overloads, spiProject, and saved, which wraps TableFixtures::fullyConfigured in ProjectSync::current. The table fixtures namespace already has projectWith, spi, setFunction and fullyConfigured, so these helpers belong there too.

I am moving them into TableFixtures as they are, with the same names and the comments that explain their return values. I am not writing a second copy in the new test, and I am not making a broader fixture API. Inside the fixtures namespace, spiProject can call projectWith and spi directly without the TableFixtures:: prefix. The types change from the local alias D to CPinDescriptions::DlgType, because the header cannot depend on a test file's alias. saved needs ProjectSync, so the fixtures source now includes projectsync.h. The test that loses the helpers no longer needs that part of the dependency. It pulls the helpers back in with using-declarations, so its call sites stay the same. I will also drop the includes it no longer uses, clirun.h and QTranslator.

The header needs declarations for all seven functions, including both rowValue overloads. setRowValue keeps its exact loop bound, row * stringsPerRow(type) <= list.size(). It must still return 0 both when the pin has no row and when the key is missing from that row. Any test that relies on that 0 keeps the same meaning.

No new behaviour is added, so the existing tests are what should pin this down. The old test file should compile and pass unchanged through the using-declarations. I also need to check that the fixtures source is linked into every test target that includes the header. That way saved and spiProject resolve wherever they are used.